The main-menu items for the fuel promotion window (yhcx) and the timing standard (jsbz) stay enabled for operators who lack right 43 or 42. They only refuse with "您无此权限" after they are clicked. These items should be greyed out when the right is missing, the way other governed items already are. Opening the windows by name must still be refused.

Right now the menu for a signed-in operator leaves "yhcx" and "jsbz" enabled whatever their rights are. The guard only runs when the window opens. The fuel-price test triggers the item and expects the refusal box, and the main-window test lists yhcx among the items that are always open. I want these two to follow the same rule as the governed items like hyzl or qxsz, which are greyed when the right is absent. The check at window open stays in place, because OpenWindowByName and ShowTimingStandard can still reach the windows without the menu.

A greyed QAction can't be triggered to show the refusal, so this test can't prove the guard through the menu any more. Instead it should expect item->isEnabled() to be false, then call OpenWindowByName("frm_yhcx") and still expect "您无此权限" and no window. After LoadOperatorRightsFor("李四") the same call should open frm_yhcx with no box. The main-window and standard tests need matching updates, and granted rights must keep both items enabled.